The model-check tests put the computed value first and the expected message second in their equality assertions. Most of the project's tests, and the shared throw-checking macros, are being brought to a single convention, and this file should follow it. When one of these tests fails, gtest's output ought to read naturally. As written, the reading can mislead whoever is looking at a broken refusal message. Each assertion should keep checking exactly the same text. No test should gain or lose coverage, and no message should change.

Each test in this file builds a small ONNX model with OnnxModelBuilder, for example a short or long initializer, a negative or overflowing dimension, external data, a Constant node, a nested If/Loop subgraph, or a sparse tensor with an out-of-range index. It then compares checkError(...) against the exact sentence the checker should produce. Every comparison today is written EXPECT_EQ(checkError(x), "literal"), so the actual value sits first and the expected value second.

EXPECT_EQ does not treat its arguments symmetrically in the failure report, because it prints each side under the expression that produced it. For one reader to make sense of every failure report in the suite, all tests need to place their arguments the same way. The rest of the suite is being turned to expected-first. The helper macros EXPECT_THROW_MSG and EXPECT_KS_THROW now put the message or status string first and the thrown text second. The session, cache, upload and hostile-client tests are getting the same swap. This file is the odd one out and should match.

The fix is simply to swap the two arguments in every EXPECT_EQ here. I also consider wrapping the check in a helper, something like an expectCheckError(builder, message) that fixes the order in one place. However, the tests are short, each assertion already reads clearly, and a helper would hide which builder is under test without making failures clearer. A plain swap keeps the diff mechanical and easy to review.

I have to be careful with the long messages that are split across adjacent string literals, namely the external-data one and the Constant-node one. Once the swap is done, the concatenated literal comes first and checkError(...) follows it on its own line, so the literal pieces must stay together and the commas must land in the right places. The literal "other." and the "dimensions say 16." piece each end their fragment, and a comma belongs only after the final piece. A misplaced comma would turn one string into two arguments, and compilation would fail, which at least means the mistake cannot slip through quietly. The comment on the overflow case, about 2^32 times 2^32 wrapping to 0, stays where it is. The builder setup in each test is left untouched.

Nothing outside this file needs to change for it to build. checkError still returns something comparable with a string literal, and reversing the order does not change what types gtest deduces for the comparison. Any other test files still written actual-first probably deserve a look so the convention holds everywhere, but that work is separate.

As for verification, the messages are byte-for-byte the same. That includes the byte counts in the short and long initializer cases (8 against 4000, 16 against 8), the "1 values where its dimensions say 3" case, the negative dimension -1, the "more than 2^63 elements" text, the deep nested tensor with 4 against 400, and the sparse index 4. So the tests should pass exactly as before. A quick sanity check is to break one expected string on purpose and confirm that the failure output now lists the literal on the expected side and the checker's result on the actual side.